When the 3D window is closed, for example through "閉じる" in the file menu while a navigation motion such as "後退" is running, the renderer can keep drawing into a window that no longer exists. However the 3D window goes away, its drawing and timer should stop first, so nothing touches a dead window.

Today openWindows creates the Form3d on the work area and never tells the renderer behind view_->dx() when that window goes away. The window can be closed by the user or by the file menu. The renderer's animation timer then probably keeps drawing into a host that has been destroyed. I want the window itself to report its closing, not each caller that might close it. Form3d has a closing callback, so when I create the form I set it to call view_->dx().HostClosing with the host. That covers every way the window can close, not just the menu command. It means the lambda captures this and reaches through view_.

That capture leads to the edge case. At the end of the program the view may already be gone before View3dWindows is destroyed. So in the destructor I clear form3d_->closing before deleting the form, or its own teardown would call into a dead view. The test should open the view, start "後退", trigger Fmenu7, and check that dx().timerOn() is false, that CurStage is unchanged, and that form3d() is null afterwards.